The body-composition preview, its print and PDF, and its upload currently follow the shared "current test" state instead of the record shown on the body-composition page. So choosing a fitness row, or storing a new measurement while the preview is open, silently changes which record gets printed or uploaded. These outputs should stay on the record the page is actually showing.

Right now PaintArea paints with global::sheetTag and global::currentTestID. The preview's print and PDF buttons go to printReportFit or printReportPic and savePdf, which probably read the same globals. uploadBCA probably does too. A fitness row chosen through setCurrentDataFit rewrites currentTestID, and it can also be reset to 0, meaning "newest". Either one moves the body-composition outputs to a different record. The fix is to resolve the record once, give it to PaintArea as its sheet and test id, and have the buttons capture those values. The body-composition preview takes the page's own m_bcaPageTestId. The other option, saving and restoring the globals around each call, still breaks when a measurement arrives while the preview dialog is open.

uploadChosenResult then has to upload its explicit id through uploadBcaTest. printReportWithPic has to hand its list to a shared printReports. The number-rules test needs to change so that the page shows the older record and the "bca" case expects bcaOlder, not the newest row. Another test should open the preview, insert a new row, zero currentTestID, print, and confirm the PDF still contains U100.